During a table fill the progress bar moves unevenly. Each part of the period read counts as one step, the same as each column written. Reading takes most of the time, so the bar sits near the start and then jumps. Progress should reflect where the time actually goes.

Right now PeriodSums::Load resets and updates m_partsRead as it goes, and PartsRead() exposes it. LoadSums reports each part as done out of parts + columns. WriteColumns then starts the column steps at sums.PartsRead(). Since a part and a column count the same, the reading phase covers only a small share of the total, even though it is the slow phase. I want to weight the parts at about four steps per column, using max(1, 4 * columns / parts), so that reading fills most of the bar.

Once the weighting happens in the caller, the offset that WriteColumns needs is parts times the weight. That is something only the caller knows, so LoadSums should hand it back as readSteps. That makes m_partsRead and PartsRead() dead, and I can drop them from PeriodSums rather than keep two counts that can disagree. Both FillBaseTable and FillAllocationTable need the new out-parameter. The FillProgress comment also needs to explain the weighting.

One edge case is when 4 * columns is less than parts: the weight floors at 1, and progress then degrades to the old behaviour. Another is zero columns, where the weight is still 1. A test should check three things. The reported done values must never decrease. The total must stay the same between the read phase and the column phase. The first column must be reported at readSteps.